The random panel tests copy the same user-gesture code into every panel's exerciser. The SNMP panel and the Events panel each have their own row selection, list keys, Alt access keys, Tab and window resize. These copies have already drifted: the SNMP list keys never press Page Up. Every fix has to be made once per panel. I want all panels to make these gestures the same way, so that a change to how the gestures are chosen applies everywhere. Each panel should still supply its own access-key letters and resize limits.

Each exerciser currently carries its own copy of SelectRows, ListKeys, AccessKey, TabKey and Resize. In the SNMP exerciser, SelectRows first draws `how` from `choices_.Below(10)` and fills a `chosen` vector. Only after that does it roll a 10 percent chance of a Shift or Ctrl ClickRow. So on the click path, the draws spent building `chosen` are thrown away. ListKeys picks from Up, Down, Home, End, Space and PageDown, with no PageUp. The AccessKey, TabKey and Resize bodies are essentially identical in the Events exerciser; only the letter string differs ("HPVTNDAXQ" against "GEXQ"). Resize uses 9000 by 7000 in both.

I will move these gestures into free functions in the shared random-testing support, declared in its header next to Trim. That header then needs the ui driver include. Each function takes the `ui::Driver`, the `Choices` and, where it needs one, the `ui::ListView` or the panel-specific data. The panels still set `action_` and `kind_` themselves, because those belong to the exerciser rather than the gesture. I could keep the gestures as protected methods on PanelExerciser. But free functions with the list passed in fit better: they don't tie the helpers to each panel's `stl()` accessor or its members. The access-key letters and resize bounds become parameters, so panels can still differ there.

While unifying, I will put the click-row check first in row selection, so that a click doesn't consume draws it never uses. I will also add PageUp to the list-key set. Both choices change the random stream: a seed recorded before this change will probably replay a different action sequence for the SNMP panel. Any seeds kept for reproducing old failures should be treated as stale. With zero rows, the click path is skipped and SelectRows is called with an empty selection, just as before. Other panels' exercisers that still have their own copies need a look, so they can move to the shared gestures too.

Tests should pin down a few things. With rows present, the helpers return descriptions of the same form as before ("click row N with shift S", "select rows ...", "list key K shift S", "Alt+X", "Tab", "resize W x H"). PageUp can now be chosen. Access letters always come from the string passed in. With an empty list, no row click ever happens.